The menu and the other windows all reach the program's state through globals. That state is the set of windows made once at start-up, the random stream, the current language and Qt's own translator. Because of this, a test cannot build a fresh program, for example one started from a given seed, next to another. Start-up order is also split awkwardly between main and the menu's constructor. The menu should get its windows and shared state from one owning program object instead of from globals.

Today MainMenu's constructor calls SetUpNumbersAndRandom(seed) before building anything. That function applies the current language's locale and either seeds the global random stream or randomizes it from the clock. The menu then reaches the law windows and the sample window through the global Windows struct. It reads and sets the seed through RandomSeed and RandomSetSeed, and it holds a QTranslator pointer that main hands over afterwards through UseQtTexts. main itself calls UseLanguage and InstallQtTexts, then CreateWindows and DestroyWindows. All of this is global, and the order is fixed by hand. I'll pass a Program& into the menu instead. Program owns the windows and a context with the language and a RandomStream. The menu then asks program_.WindowOf(LawChoice), program_.Sample() and program_.Context().

ShowDemonstration can index a plain array of the radio buttons by LawChoice, provided the array follows the enum's order. ChangeSeed uses Context().random, and OpenDescription takes the context's language. The seed and locale setup leaves the menu entirely, because the program sets those up before any window exists. The translator member goes as well, and ChooseLanguage probably has to reach Qt's texts through Program. I still need to check how that part gets rewritten. The window globals move to test support as TestWindows. main shrinks to constructing a Program from the command line's language and seed, and CentreOnScreen gains an extra argument. Tests should pin down two things: a Program built with a seed draws the same stream as one built from the clock in that second, and each checked radio button opens its own law's window.